decode_package is hard to read because its native id loop, token table and per-file bookkeeping all sit inline in one long file. The wanted outcome is a body that reads as named steps. Restoring must keep the same behaviour, the same traceback lines and the same errors for names that match no file.

Today FileChoice offers picks(name) for one stored name and check_all_found() for afterwards. The decoder probably loops over the stored files itself, calls picks on each, keeps the per-file flags and then asks for the missing-name check. As I split decode_package into named groups, that loop should move into FileChoice, which already owns both halves. I don't want a new helper in the decoder that reaches into its rules. So FileChoice gets pick_files(files, picked). It fills a vector<char> with one flag per StoredFile, stops at the first picks() that returns -1, and ends with check_all_found(). The header needs <vector> and package_files.hpp for StoredFile.

One edge case is allocation. assign() can throw bad_alloc, which must not cross into the host, so I turn it into PyErr_NoMemory and return false. Every false return leaves the exception set, matching the convention of picks. Tests should pin down three things: every file is picked when no names are given, a None name's file is left out, and the ValueError still names the first name that matched nothing.